When Verrow is run under Wine on a busy machine, starting a program sometimes fails with an internal error, even though the same program starts fine a moment later. That spurious failure should not be reported as a Verrow failure. A brief transient refusal like this should be tolerated.

Right now `VerrowProcess::Start` calls `CreateProcessW` exactly once. If that call fails, it stores "CreateProcess failed with" plus `GetLastError()` in `error_`, resets `info_`, and returns false. Under Wine that call has returned `ERROR_INTERNAL_ERROR` while the host was loaded, and the next attempt then worked. So the fault lies with the host and not with the command line or directory we pass. I'll wrap the call in a small lambda so the arguments are written only once. I'll retry a single time after `Sleep(500)`, and only when the error is `ERROR_INTERNAL_ERROR`.

Any other error, such as a missing exe or a bad directory, still fails at once with the same message. I don't want an open-ended retry loop that hides real faults. If the retry also fails, `GetLastError()` is read again and reports the second failure's code. A test is awkward without a way to inject that error. At minimum, a bad path should still fail quickly with its usual code, and a normal start should be unchanged.